When a file is decoded as UTF-8, byte sequences that encode values beyond U+10FFFF (for example "\xF4\x90\x80\x80") come through as code points that UTF-16 cannot represent, instead of being treated as invalid. They should become U+FFFD byte by byte, like every other malformed UTF-8 sequence, so that loaded text stays valid and consistent.

Right now Dekodierer::oeffne always opens iconv toward zielKodierung, which is the UCS-4 encoding. It uses that because glibc's UCS-4 output is much faster than its UTF-16 output and narrowing afterwards costs little. The trouble is glibc's UTF-8 reader. When the target is UCS-4 or WCHAR_T, it accepts sequences up to what it considers valid, so "\xF4\x90\x80\x80" comes out as U+110000. Narrowing to UTF-16 then has nothing sensible to do with it. glibc's UTF-32 writer rejects such code points, so the conversion fails at that sequence, and the existing invalid-sequence handling turns it into U+FFFD one byte at a time.

So when m_utf8 is set, I open toward UTF-32 in native byte order, picked through QSysInfo::ByteOrder at compile time. That keeps the output layout the same as UCS-4 for the narrowing step. The alternative of checking for values above 0x10FFFF after UCS-4 conversion would not work well: by then I no longer know how many input bytes produced the value, so byte-wise replacement would be awkward. UTF-32 is slower, but only non-ASCII runs reach iconv, and the common cases are decoded elsewhere at load time. m_utf8 must be set before oeffne is called; I still need to check that ordering.

A test should feed "\xF4\x90\x80\x80" and expect four U+FFFD. It should also check that valid four-byte sequences such as U+10FFFF still decode correctly.